Today a refused BM and a refused palette are reported along different paths. Palette readers warn through a callback sink. The BM reader hands back a plain string. Callers also pass palette readers a bare filter index. Because of this, the viewer always shows "Invalid BM file" even when a BM is refused for a limit it is over. Both kinds of refusal should come back as one value. Each front end then shows the real reason once, in its own way.

At present the command-line helpers have two mechanisms. ReadFailure takes a refusal string that ReadDocument filled through an out-parameter. TReportingSink implements TMessageSink so that palette-reader warnings go to err with the palette's name. LoadGivenPalette also checks OpenFailure itself before calling the reader. The viewer has a parallel TWarningBoxes sink. Its OpenPath ignores any refusal reason and always warns with kInvalidBMFile. The underlying cause is that warnings are pushed through a side channel instead of being returned.

I am replacing this with a single refusal value from codec/Refusal.h. ReadDocument and LoadDocumentPalette will return std::optional<TRefusal>. LoadDocumentPalette will take an EPaletteFile instead of an int filter index. With that, the sink class here has no purpose, so I remove it. ReadFailure becomes RefusalFor(file, TRefusal). Like before, it gives the system's reason when the file cannot be opened at all, and otherwise the codec's reason. That lets LoadGivenPalette drop its separate OpenFailure branch. I prefer this to keeping the sink and adding a second reporting path for BMs, because one value can be rendered differently by each front end. The viewer needs its own rendering too, probably a WarnRefused helper. A non-regular file there still maps to ERefusal::InvalidBM.

Tests should pin down three things. An unopenable palette still reports the system reason followed by kErrorRetrievingPalette. An over-limit BM is named by its limit in both front ends. A refused palette produces exactly one message before the error.